Several globals in the configuration code are shared between threads: the profile name, the resource library handle, the state behind the preference stamp, and the cached preference values. Each is protected by a plain standard mutex, but which fields a lock covers is known only from the code around it. Nothing tells the compiler, so an unguarded read or write would build without any warning. The goal is for the compiler's thread-safety analysis to know which lock guards which data and to flag unlocked access. The behaviour and the locking itself should stay the same.

Today this file locks with `std::mutex` and `std::lock_guard`. The anonymous-namespace `g_mutex` covers `g_profile` and `g_vres`. Inside `PrefStamp`, a function-local static `State` has its own `mutex` next to the stamp, the change counters, the cached program directory, the look flags and the file signature. `HotPrefInt::Get` takes a member `mutex_`. The locking is correct as far as I can tell. The problem is that none of these relationships is written down in a form the analyser can read. `std::mutex` is probably not annotated as a capability in the standard library we build against, so clang's analysis has nothing to work with here.

The project has a mutex wrapper in `platform/mutex.h` that carries the capability annotations, a scoped `MutexLock`, and a `VANTA_GUARDED_BY` macro. The catalogue, TLS and channel files are moving to it at the same time. I'll do the same here so the whole codebase uses one pattern. I considered keeping `std::mutex` and only adding comments, but that is the state we are leaving. Annotating `std::mutex` directly isn't possible without wrapping it anyway.

For the file-scope globals, I replace `<mutex>` with the platform header and change `g_mutex` to `platform::Mutex`. I mark `g_profile` and `g_vres` as guarded by it, and each `lock_guard` becomes a `MutexLock`. I'm also noting that `g_mutex` is a leaf, matching the catalogue file. Nothing under it takes another lock. `SetProfileName` only bumps an atomic, and `LoadResourceLibrary` loads the library before taking the lock, then stores it under the lock. `g_profile_changes` stays atomic and unguarded.

Inside `State`, the annotation attaches to each declarator, so the combined `changes`/`profiles` declaration has to be split into two lines. Each of `stamp`, `changes`, `profiles`, `program_dir`, `looked`, `recent`, `looked_at` and `sig` gets `VANTA_GUARDED_BY(mutex)`, naming the sibling member. I'll add a short comment saying the lock is held across the one stat of the file and the profile and folder look-ups. Someone reading later should know that this work runs under the lock on purpose. The fast path before the lock reads `seen`, not `st`. That should keep it clear of the analysis, though it deserves a glance when the build runs with warnings on.

`HotPrefInt::Get` calls `PrefStamp()` before taking `mutex_`, so the two locks never nest. Its `mutex_` member is declared in the header, which probably needs the same type change. Its fields `loaded_`, `stamp_` and `value_` should be annotated there, and that header still needs a look. Other users of `std::mutex` in this module should be checked too, so that no `lock_guard` is left pointing at a `platform::Mutex`.

For testing, the main check is a clang build with `-Wthread-safety` treated as an error. It should be clean, and it should catch a deliberate unguarded read of `g_profile`. The runtime tests should confirm nothing changed. Concurrent `SetProfileName`/`ProfileName` calls should return whole names. The library handle should load, unload and report as it did. `PrefStamp` should return the same stamp until the preferences file, ini change count, profile or program directory changes, and a new value after that. `HotPrefInt` should pick up a new value after a stamp change.